The window tests only isolate the settings folder. The window system still writes its caches and other per-user data under the real home folder of whoever runs the suite, so a test run can leave files behind in a developer's home or on a build machine. The tests should keep every per-user location in a throwaway folder that is removed afterward. If that folder cannot be made, the run should stop at once with a clear message, not fall back silently.

Right now the global test environment, WindowSystem, makes a temporary folder with mkdtemp and points only XDG_CONFIG_HOME at it. If mkdtemp fails, it goes on with the user's real config. TearDown removes the folder only when one was made. The trouble is that Qt, even on the offscreen platform, writes caches and other state under HOME and the XDG cache, data and state locations, and none of those are redirected. I want a single temporary home that everything lives under. So I point HOME at it and set XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME to the usual subfolders inside it. I do all of this before Application().Initialize(), because Qt probably reads these paths when it starts. I overwrite them rather than leaving existing values alone, since isolation is the whole point. QT_QPA_PLATFORM stays a default the caller can override. A failed mkdtemp now calls perror and abort, because carrying on would write into the real home. Once abort is there, home_ can never be empty in TearDown, so remove_all no longer needs the empty check.

In the run tests I also give each QTimer::singleShot a local QObject as its context. A run can end before the timer fires, and a leftover lambda holding references to locals must not fire in a later test. A check worth having is that nothing appears under the real home and that the temporary home is gone after the run.